Loading a sample from a named pipe whose name looks like a sound file, such as a.wav, hangs for good. Opening the pipe waits for a writer that may never come, so the single load thread is stuck and every later load queues behind it. Such paths, and also sockets and devices, should be refused at once as an unsupported format.

Today loadSample returns "File not found" when existsAsFile is false. It then runs hasHeaderNoReaderIsMadeFor, and after that it goes on to open and decode the file. existsAsFile is true for a FIFO, so the header check is what opens it, and on a pipe the open blocks until something writes. No sound file is ever a pipe, socket or device. I'll add a check before anything opens the path: stat it, follow links, and treat anything that is not S_ISREG as a special file. The result is loadError::unsupportedFormat, placed ahead of the header check. Using stat instead of lstat means a symlink to a real file still loads. On Windows the check returns false, since named pipes there do not show up as ordinary paths in the same way. That platform also needs the sys/stat.h include kept out.

The header comment for loadSample should list the new case under "Unsupported format". For the test, I'll mkfifo an a.wav in a fresh fixture folder and run loadSample in std::async. It must finish within a few seconds with a null sample and the unsupported-format error. If it does not finish, the test opens the pipe briefly for writing, non-blocking, so the stuck load can return and the failure is reported instead of the test hanging.